Integer attributes read from feed XML, such as an enclosure's size, lose everything above 32 bits: a size beyond about 2 GB wraps to a wrong or negative number. Sizes should be read intact up to 64 bits, and a value too large to hold should not appear as a huge size.

Today xml_get_int_attribute reads the text with strtol, which saturates at the bounds of long. It then keeps only the low 32 bits, read as a two's-complement int32_t, so a large size wraps instead of being clamped. The return type is already int64_t, so the narrowing serves no purpose. I'll read with g_ascii_strtoll instead. It gives the full 64-bit range and parses as strtoll does in the POSIX locale, whatever locale the process runs in. That is the same routine the Content-Range parsing elsewhere uses, so glib is probably already linked, but I still need to check that. Plain strtoll would bring back the locale dependence.

For edge cases, a missing attribute still returns -1, and text without digits still gives 0. Overflow sets ERANGE, so I clear errno first and return 0 when it is set; a saturated value would show as exabytes. The includes change from cstdlib to cerrno and glib.h. Tests should pin down a value above 2^32 read exactly, an out-of-range value giving 0, and a missing attribute giving -1.